When a run echoes a lot of output quickly, the screen console still draws every line into the curses screen, even though it only updates the terminal about 30 times a second. Most of those lines scroll out of view before the terminal is ever updated, so that drawing and scrolling is wasted work that slows down heavy output. I want the echo to skip the lines nobody could see. At every update, prompt, alert, clear, suspension and at the end, the terminal must still show exactly what drawing and refreshing each line on its own would have shown.

Right now `showLine` calls `newLine`, which moves to the next row or scrolls the whole screen with `wscrl` on the last row, then adds each cell with `waddch`. After that it only asks for `refreshSoon`. Throttling the refreshes limits terminal traffic, but the curses work still happens once per line. A burst of thousands of lines between two refreshes means thousands of scrolls of a screen the user never sees in between. Only the last screenful of those lines can be visible at the next refresh.

My plan is to keep the lines that have not been drawn in a deque inside `Screen`, with a running count of the rows they take. Adding a line drops lines from the front while the remaining ones still cover the screen. `Screen::refresh` then draws what is left before it calls `wrefresh`. An alternative would be to keep drawing into stdscr and just avoid extra scrolls, but a drawn cell costs the same whether or not it is seen. Dropping lines before they are drawn is the only way to avoid that cost.

Counting rows needs care. Each line starts with a move to a fresh row. A line of n characters then takes 1 + n / COLS rows, because a line that exactly fills the last column leaves the cursor on the row after it. I'll put that count in a free `rowsOf`, guarding COLS with max(1, COLS). The row-advance code moves out of `newLine` into a free `startLine` so that both the pending drawing and `newLine` use it. I drop a front line only while the rest still take at least LINES + 1 rows. The extra row is meant as a margin, so that a dropped line could only have survived on rows already scrolled off. I want to check that bound against a line ending exactly on the last column. I also always keep at least one line, so a single line taller than the screen is still drawn and wraps as before.

Anything that touches stdscr directly must first draw the pending lines, or the order on screen breaks. That covers `clearScreen`, `clearRowFrom`, `readLine` before its own `newLine` and prompt, and `alert` before it opens its `Box`. Clearing could simply discard the pending lines, but drawing them first keeps the rule that the result equals drawing each line in turn, and it is cheap because the deque holds at most about a screenful. I still need to check that suspension, redraw and `finish` go through `Screen::refresh` or otherwise draw the pending lines. I also need to check whether anything calls `newLine`, `putCell` or `eraseCell` outside `readLine` while lines are still pending, and whether a resize between adding and drawing makes the stored row counts stale.

The header comment describing the echo has to change too. It should no longer claim that every line is drawn. It should say that each update draws the lines that fill the screen, and that at every pause the terminal matches drawing and refreshing each line.

A test should push many lines between refreshes, then compare `copyOfScreen` with the screen produced by drawing and refreshing each line separately. It should cover several cases: lines shorter than COLS, lines of exactly COLS, lines spanning several rows, a single line longer than the whole screen, and fewer lines than the screen holds. It should also check that a prompt, an alert or a clear right after a burst shows the pending lines above it, in order.